When a DPI stage that doesn't exist is requested, the refusal names the stage and the valid range counting from 0. nimbelctl users count stages from 1, so the message contradicts what they typed. The message should count from 1, reading "stage 9 does not exist (stages 1..7)".

Today `StageText` prints the raw 0-based index, and `CheckStage` builds its range as "0.." through count − 1. nimbelctl probably turns the user's 1-based argument into an index before calling the device layer, since "0" is rejected with "stage number from 1". So asking for stage 9 produces a refusal that names a different number than the one typed, with a range the user never sees elsewhere. I'd rather fix the wording at the source than translate it back in the CLI. Then anyone calling with the 0-based index, and anyone reading the page's 1-based labels, gets the same text. That means `StageText` adds one, and the range becomes "1.." through count.

I widen to qulonglong before adding so a stage near the top of uint can't wrap to 0. Any other message built from `StageText` will also shift by one, and its callers and tests still need a look. The bad-arguments test should pin the full text "stage 9 does not exist (stages 1..7)", with exit status 2 and nothing sent, not just "does not exist".